The product-record list tests are longer than they need to be. The empty-list checks sit in a test of their own, which builds a record, points it at a stack record, and frees it by hand, and these overlap heavily with the append-and-delete test. Each test file also repeats includes that the shared test helper header should already supply. I want this file tightened so that each behaviour is stated once, setup is plain, and nothing is lost: empty-list behaviour, append to the tail, delete by identity, and exact first-match searches must still be pinned down.

Today the file opens with gtest, string and vector includes ahead of lib_helpers.h. The other test files in this pass drop the same kind of list and keep only the helper header, so I want to match that here. This relies on lib_helpers.h bringing in gtest and the standard headers these tests use, and I still need to confirm that it does, since this file also uses std::strcpy and std::free.

EmptyListOperations allocates a record with newRecord and points its next at a stack PPInfo. It checks that QORPPLX_PPInfoAddPP(nullptr, pp) returns pp and leaves next alone, then runs each lookup, delete and clear call on a null list, and finally frees pp with std::free. AppendToTheTailAndDeleteByIdentity then builds its own list with buildList, keeps a second pointer, appends a third record whose next points at a stray, and deletes through head->next->next. The two tests cover the same operations with separate setup, so I plan to fold the first into the second and say in one leading comment what both pin down.

In the merged test I create A, B and C with newRecord and build the list myself instead of calling buildList, so every record has a name I can use for identity checks later. The null-list calls come first. QORPPLX_PPInfoDeletePP(nullptr, head) must return nullptr and free nothing. After that, head is still used as a live record, so a delete that wrongly freed it would turn into a use-after-free further on. That catches a bug the old std::free of pp would have hidden. Then head->next goes to the stray, AddPP(nullptr, head) must return head, and head->next must still be the stray. I reset head->next to nullptr, point c->next at the stray, and chain AddPP(AddPP(head, b), c). The result must be head, and c->next must now be nullptr, which shows that append ends the list. This also relies on newRecord leaving b->next null. I believe it does because the old test used buildList, but it is worth a look.

The lookalike case stays as it is: a record with equal contents but a different identity must unlink and free nothing, and the names stay A, B, C. I then delete c by pointer rather than walking head->next->next, which says plainly that deletion is by identity. Deleting head must return b, so the separate second variable goes away. Deleting b must return nullptr. Every record is freed by the list calls, so no manual free is left. The only extra free is for the lookalike, which is never linked into the list.

In the search test I replace the ASSERT_NE and the three strcpy calls with one loop. It gives the middle record the b.inf path and the other two the a.inf path. The later expectations include head->next, so a null head would still fail, but buildList with three entries should never return null. What matters there is unchanged: the first Alpha is found ahead of the duplicate, and the matching stays exact.

What the tests must pin down is unchanged in substance. A null list finds, deletes and clears nothing, and AddPP on it returns the record untouched. Append returns the original head and terminates the tail. Delete compares by pointer, not content, and returns the new head. Searches return the first exact match. I am only removing duplication and indirection, not any assertion about behaviour.